When the app quits while a write of the registry record is stuck on a file system that stopped answering, the half-written new body stays in the data folder under a hidden temporary name. Nothing ever cleans these up, so they pile up across runs. At startup, the app should remove leftover temporaries from earlier runs next to the record. It must leave alone anything that could belong to a write still in progress, and any file that is not one of those temporaries. The registry should then load as before.

Today setup_app default-constructs a SharedRegistry, assigns Registry::load of the record file into its registry member, and hands it to the app. Nothing looks at the record's folder, so the temporaries left by an unfinished replace are never removed. The shared registry is also changing to take its initial Registry in the constructor. That means this call site has to build it as make_shared<SharedRegistry>(Registry::load(file)). The dispatch test fixture has to build its record first and pass it in the same way.

The cleanup itself lives in remove_stale_siblings next to the registry code. It matches only the exact replace-unit pattern: ".qv-", then eight lower-case hex digits, then ".tmp". It skips anything that is not a regular file, without following symlinks. It unlinks a match only when its modification time is strictly earlier than a given cutoff. I need to decide on that cutoff. Any temporary modified before this process started cannot belong to a write this process began. Anything newer might, so I keep it. Using "now" is the obvious alternative, but it loses that distinction, so I derive the process's own start time instead.

To get it, I read /proc/self/stat. Field 22 is the start in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, then take that age off system_clock::now(). The second field is the program name in parentheses, and it can contain blanks and parentheses itself. So I count fields from the last ')' rather than splitting the whole line. Several things can fail: a missing file, too few fields, a bad tick count, a non-positive tick rate, or a failing clock_gettime. Each of those falls back to now. At startup this process has not written anything yet, so that fallback is probably acceptable.

Tests should pin down several cases. A matching temporary dated before the cutoff is removed, and one dated after it stays. Names that differ in length, case or suffix stay. A matching symlink or directory stays. The record file itself is untouched. The dispatch tests also need to keep passing with the new constructor.